Several coroutines wait for the next emission of a single Qt signal by calling QCoro's helper directly at each site, such as the key manager waiting on identityLoadFinished or grantStoreReleased. Each site gets whatever that library call does in edge cases, and the code after some waits assumes the wait ends if the object goes away. Every one-signal wait in the project should behave the same way, defined in one place.

Today the key manager's initialize() waits with qCoro(this, &E2eeKeyManager::identityLoadFinished) when another load is already running. lockGrantStore() loops on m_grantStoreBusy and waits on grantStoreReleased. After each wait the code checks a QPointer to itself and throws E2eeStateError("The key manager was closed."). That check only helps if the wait actually ends when the manager is destroyed. Whether the raw qCoro awaitable guarantees this is something I want decided by us rather than by the library. The same pattern appears elsewhere: the session controller, share center, auth refresh gate, media probes, loopback HTTP writes, timers, and waits on QObject::destroyed. Some of these pass a timeout.

Patching each site with its own guard would scatter the logic. Instead I route every wait through one shared helper, nextSignal in common/signal_wait.h, with the same arguments, including the optional timeout. Then the behaviour is fixed in one spot. This file needs the include and the call swaps, and I tidy the include order while I am there. Tests should pin down three things. Destroying the manager while a second initialize() waits should end in E2eeStateError, not a hang. A timed wait should return once its limit passes. A signal emitted after the awaitable is created but before it is awaited should probably still be caught, since the refresh gate and media prober create the awaitable first and await it later.